The delay and comb benchmarks repeat the same code again and again. Several of them copy the same per-iteration tick loop on a slowly moving input. The damped loop benchmarks also copy the same setup: 44.1 kHz sample rate, 8 kHz damping and a 2 s decay. Because of these copies, a fix to one benchmark can easily miss another, and the shared reverb-like configuration is never stated in one place. I want each benchmark to state only what makes it different. The measured workloads must stay the same, so existing numbers can still be compared.

Today BM_MultiTapDelayFiveEntries, BM_DampedComb and BM_ModulatedDelay each end with the same lines. They start a Float4 at splat(0.1f), loop over the state passing tick(nextInput(x)) to benchmark::DoNotOptimize, and then call finish. BM_DampedComb and BM_ModulatedDelay also repeat the same configuration: resize, sampleRate at 44100, a per-lane delay, setDampingFrequency at 8000 and setDecayTime at 2. The only differences are the buffer length (8644 against 22050) and the delay values. BM_DampedCombDecayRamp copies part of that setup too, with the same 8644 frames, but it sets only resize, sampleRate and setDelay.

I'll pull out two helpers in the benchmark file. The first is a template that runs the tick loop for any block with a tick(Float4) member. A template fits better than an interface, because MultiTapDelay, DampedComb and ModulatedDelay share no base for tick that I want to rely on, and the loop body must stay inlined exactly as it is now. The second helper takes a DampedComb&, a frame count and a Float4 delay, and applies the reverb-like setup. BM_ModulatedDelay passes its ModulatedDelay to it. That only compiles if ModulatedDelay is a DampedComb or converts to a reference to one, probably through inheritance. I still need to confirm that the member functions the helper calls reach the same state that the ModulatedDelay benchmark set directly before. BM_CrossfadeDelay keeps its own loop, since it is not simply one tick per iteration.

One behavioural edge case matters. Moving BM_DampedCombDecayRamp onto the shared setup means it now also gets damping at 8000 Hz and a 2 s decay before its loop starts. The loop ramps the decay time on its own, so the starting decay is probably overwritten on the first iteration. The damping filter, however, will now be set where it was left at its default before. That may shift this benchmark's numbers a little, and I need to read its loop before deciding whether that is acceptable. The other converted benchmarks keep identical setup order and values.

The test helpers have the same kind of copying. CrossfadeDelay and ModulatedDelay tests each define an identical impulseResponse, which can move into the shared lane helper header as a template. MultiTapDelay's local version also checks that all four lanes agree. It gets a different name, monoImpulseResponse, so it stands apart from the shared template. The Float4Ops worked-value loops over exp4, dbToGain4 and trunc4 collapse into a helper that takes a function pointer and the table.

For verification, the tests themselves must pass unchanged, since their expectations don't change. For the benchmarks, I'll check that everything builds. I'll also confirm that the runs for the unchanged-setup benchmarks report the same items per iteration, with timings in the same range as before.